When a find brings a part, pin, nail or net into view, nothing on the board shows where the found item is. On a dense board the user has to hunt for it, even though the status text says it was found. Draw a ring round what a find brought into view. It should pulse briefly so the eye catches it, then stay as a thin ring through zooms, pans and turns until another find or a pick replaces it. Exported and printed pictures of a found view should carry the same ring, and the command-line export should let the user leave it out with --no-mark.

Today ApplyFindOutcome sets the status text, marks a miss for one command, asks board_.FollowFind to move the view, and shows the side. After that the board is redrawn with the target in view, but nothing marks it. The session keeps no memory of what was found, so nothing could draw a mark later, after a pan or zoom. The fix starts there: the session remembers the find's target when the view is BringIntoView. It hands out a mark in canvas twips with the pending pan offsets added. It forgets the target when a new board is presented.

In the window, I do not want the ring baked into the canvas's persistent picture. If it were, a pulse animation would mean redrawing the whole board every frame, and the thin ring would have to be cleaned up somehow. Instead the canvas widget gets an overlay callback that runs at every repaint, painted over the image in logical pixels. MainWindow installs one that asks board_.Mark() and paints it with the current twipsPerPixel_ and an emphasis value. Mark() must read model_ directly rather than Model(), because painting must not settle a drag's pans. I rely on the session for that.

For the pulse I use a QTimer ticking every 30 ms and a QElapsedTimer. Each tick updates the canvas, and the timer stops once kPulseMs (1200 ms) has passed. PulseEmphasis returns zero when the timer is idle or the time is up. Otherwise it returns (1 − t)·|sin(3πt)|, which gives three beats that fade to zero, so the end of the pulse joins the thin ring with no jump. ApplyFindOutcome first calls ForgetMark, so a find that misses, or one that only fits the board, leaves no stale ring. Then PulseMark runs after FollowFind, and it does nothing when no mark exists. A click release that produces status text also calls ForgetMark, since a pick replaces the find. Zooms, pans and turns leave the mark alone. The session's Mark is meant to return nothing for the other side, so turning over hides the ring without forgetting it. That is the session's job, and it probably needs a look there. I need <cmath> for std::sin and std::abs, and M_PI may need a check on some compilers.

Export and print share ShownView. It gains an optional mark, which PaintShown and CanvasPicture draw after the board and under the navigator, at the canvas's pixel scale and with no emphasis. CanvasPicture now opens a painter when either a mark or a navigator is present. The command-line export computes the mark the same way the window does, using kExportTwipsPerPixel, and only for BringIntoView. The --no-mark option suppresses it and is added to the usage line.

Tests should pin down several things. The emphasis is zero once the pulse has stopped and at t ≥ 1. A miss or a Fit find clears any earlier ring. A pick that produces status clears it. Loading a new board clears it. The exported image for --find-part differs from the one made with --no-mark only around the target. Mark() during a drag follows the pan offset without settling it.